Every source file should carry an SPDX licence line naming GPL-3.0-or-later, so tools and readers can see the licence at a glance. The letters header should also drop its unused upper-case helper, and the letter-class test must keep checking the same thing without it.

I am putting the SPDX header at the top of each source and header file, above any #pragma once or leading comment. In the letters header I am also removing isUpperLetter, because it is only an inline of isLetter(c) && !isLowerLetter(c). The letter-class test in this file calls isUpperLetter in the NotableCharacters loop, so it would stop compiling once the helper is gone. Nothing else in the project should call isUpperLetter, but I still need to check that before I delete it.

I would rather not drop that assertion. I will write the same expression inline in the test: isLetter(c.c) && !isLowerLetter(c.c), checked against c.letter && !c.lower. The check stays the same, and the table of notable characters still pins down the upper-case class through the two functions that remain. The other assertions in the loop stay as they are. This file gets the SPDX line too, above its includes.